When a large table window is opened, the whole application blocks until every row has been read and ordered. The only sign of life is the progress caption in the status bar. The window should appear at once and show its first screen of rows quickly, then the rest once reading finishes, and it should stay responsive meanwhile. The user should be able to stop a long read, and a stopped read should leave no half-filled result behind.

Today FillTableModel does everything in one pass on the caller's thread. It sets the model's columns if needed, reads the table in stored order through a CGeoRecordset into a CGeoCellStore, sorts it into Staat/PLZ order, and hands rows and order to the model. The progress bar moves over a reading part and an ordering part (showOrdering takes a part and a percent). Because reading and putting rows into the model are tied together, none of it can run on a thread of its own or be shown in pieces.

I am separating reading from the model. ReadTableRows returns the store, the order vector and the result in a CTableRows and never touches a CGeoTableModel, so a worker with its own database connection can call it. FillTableModel stays as a thin wrapper for the synchronous path (database closed) and keeps its contract: it sets the columns, calls SetRows and finishes the progress. ReadTableRows takes an optional cancel flag. It checks the flag every 1024 rows and sets m_bCancelled, and then nothing else in the result counts. ReadFirstTableRows uses a new ordered SQL query to return up to `count` rows already in final order, which is cheap without a filter. With a filter it would repeat the whole search, so probably no first rows are requested then. On an error or with a closed database it returns no rows. If the recordset fails partway, it throws away what it read so that no partial screen appears.

Tests should check three things. ReadTableRows and FillTableModel must give the same rows and order. ReadFirstTableRows must match the prefix of the full read, and return fewer rows at the end of the table. A cancel raised before the read must yield m_bCancelled.